The database upgrader tests cover only the easy refusals: a file that is not a database, a version the program does not expect, and a missing file. Nothing checks what happens when a repair starts and one of its steps fails. Examples are a settings row that cannot be inserted, a column that cannot be added, or a table without its primary key. Nothing checks creating a database in a folder that does not exist either. The tests should prove that such a failed repair is refused as a whole, with the file left byte for byte as it was and an error reported.

Today the data-driven `untouched` test prepares a database in a bad state, records the file's bytes, and then expects the program to refuse it without changing the file. Its setup column takes one SQL statement. It runs that statement only when the string is non-empty, and has special cases for writing a non-database file and for removing the file. The rows cover a wrong version and a missing file. None of them makes a repair step itself fail. That is the case most likely to leave a half-repaired file behind, so it is the gap I want to close.

I can make a step fail with plain SQL, without touching the upgrader. A `BEFORE INSERT` trigger on TASK_CONFIG that raises ABORT, after the rows there are deleted, makes re-inserting a missing settings row fail. Renaming TASK_LIST away and putting a view in its place, one that selects only id and TaskName from the old table, means a missing column cannot be added. Replacing TASK_LIST with a table that has only TaskName leaves no primary key. In each case I expect the same refusal as the other rows, with the file unchanged. This does assume that `untouched` compares the file's bytes, which the `before` capture suggests. I give these rows the same version value, 2, that the missing-file row uses. Whether that value is right for a repair case still needs a look against the column's meaning.

Each of these setups needs two statements, so the setup string has to carry several. I split it on newlines and run each part with `QVERIFY2`, with the statement as the message, so a broken setup names itself. Splitting with `Qt::SkipEmptyParts` also handles the empty setup: an empty string gives no statements. The `else if (!setup.isEmpty())` guard can therefore become a plain `else`. Newlines are safe as a separator here because none of these statements contains one. The trigger body keeps its semicolon inside a single statement.

While I am in the creation test, I also cover `DatabaseUpgrader::create` on a path whose folders do not exist, "no/such/folder/main.db" under the test directory. It must return false and fill `error`. I clear `error` first, so the check proves this call set the message and not the earlier refusal in the same test.

The reads through the store worker currently go through `sqlRequest`, and each caller then reaches into `.value.value<T>()` or `.answered`. I switch these to the shorter helpers from the store worker test header, `ask(...)` for the value and `answers(...)` for whether the worker replied. That drops the `common/sqlrequest.h` include from this file. I still need to check that those helpers exist there with these meanings, and whether other tests still use `sqlRequest`. The assertions keep their intent. The first run reads default settings. The upgraded database keeps task 4 named "kept" with `NormalNoticeKeepDisplay` 0. A repaired database answers a task list query. In each case the worker's spy still sees nothing extra within 100 ms.

The new rows pin down the real promise: a repair is all or nothing. If the upgrader commits some steps before a later one fails, the byte comparison will catch it. If it reports success despite a failed step, the refused expectation will catch that instead.